Each level of the walk's stack keeps a 32-bit position telling where its source and destination identities sit on the way down. Deep trees therefore pay four extra bytes per level just to remember something that could be worked out. I want levels to stop recording that position, so their state stays compact. Finding a level's identities, taking them off the way when the level is released, and detecting loops must all keep working exactly as they do now.

Today Push sets `next.way` to the way's size minus one for each identity the verdict put there. Release uses it to call Leave on the destination's entry and then the source's. IdOf reads `way_.at(level.way)` for the source, and for the destination adds one when the source is present too. The offset is needed only because a level may have put zero, one or two identities on the way. If every level below the part's own always takes exactly two places, the source first and the destination second, the position can be computed. With `places_` holding the deepest placed level, a level's pair starts at the way's size minus twice (`places_` − index + 1). The `way` field can then go, and `leased` can shrink to a 2-bit field beside the flags. I still need to check that `leased` never needs a value above 3.

This needs WayDown to keep empty places, so I give it Reserve and Pop. A kept place must never be found by Find. Holds must report that it holds nothing, which is what the kNoNode marker is for. One ordering case is awkward. When the verdict entered only the destination, that identity already sits where the source's place should be. So I leave it, reserve a place, and enter it again. Release then pops two places and asserts that the level is the deepest one placed, because levels are released deepest first. `dst_found_` keeps absolute positions above the level, so later reservations do not move them.

Tests should cover every mix of source and destination being on the way. IdOf must return the right identities at several depths. Releasing a level must bring the way back to its earlier size. A repeated destination must still be found, and a kept place must never match.